The file-loading benchmark carries its own throwaway register file in a private /tmp folder and its own timed baseline read into strings. Other benchmarks are now going to need a scratch file and that same timed baseline read. If each one copies the folder setup, the cleanup and the timing code, the copies will drift apart. Those helpers belong in the shared benchmark support. This benchmark should use the shared versions and still measure exactly what it measures today.

Right now BM_LoadFileAgainstReadingIt creates a RegisterFile. That class makes a folder under /tmp with mkdtemp and aborts if that fails. It writes bench::RegisterText(count) into data.jub, and its destructor unlinks the file and removes the folder. Inside the loop, the benchmark reads the thread time, calls ReadFileLines, adds the difference to `read`, passes the lines to DoNotOptimize and then clears them. Only after that does it empty the model untimed and time ReadRegisterInto. None of this is specific to loading the register, so the setup and the baseline read can move into the shared header.

The shared header gets a general scratch file that takes a file name and its contents, since other benchmarks will want other names and other data. It is non-copyable because its destructor removes the file; a copy would delete it twice. The timed read is packaged so it returns the milliseconds it took. The vector is freed when the helper returns, after the clock has stopped, so freeing stays outside the baseline, just as the clear() did before. The shared code also brings in unistd.h, cstdlib and string_view, and this file no longer needs unistd.h or fstream. The folder prefix changes to a generic one, which does no harm.

The load timing itself does not change. `start` becomes a const local because it is no longer reused. This benchmark should report the same read and load figures as before. It is also worth running it once to confirm that no folder is left behind in /tmp afterwards.